Today a shape that does nothing useful is accepted without a word. A cut-out placed wholly off the ceiling, a wall moved through the room, a corner tens of kilometres away or not a number, or a curve with more than 1,000 points all get into the design. The last kind silently builds nothing. Each such shape should leave the design as it was and be reported by its place in the list and the reason, so the editor can refuse it with a message that names it. Cut-out curve lengths and the area should count only what lies within the ceiling.

Right now ApplyFigures runs every shape through ApplyShape in turn, and the only guard is a local kMostShapePoints of 1000. Above that count, an arc, circle, polygon, rounded corner or ellipse silently returns. Totals keeps a single CutoutCurveLength, and every curve a builder reports on an inner contour is added to it whole. Circles and ellipses add their whole length too, even when the hole sits partly or wholly outside the outline. The area is the outline's area less the total area of the inner contours. So a hole outside the ceiling still counts, and nobody is told about shapes that have no effect.

I want a judgement after each shape. It should say TooFar when any corner of the outline, its inner contours or the extra contours made by that shape is not finite or is beyond kFarthestCorner. It should say ThroughRoom when a moved wall turns a simple outline into a crossing one or flips its orientation. I only compute that Course for tfMoveLine, and only compare it when extras were actually added. It should say Outside when a hole-cutting kind has added exactly one ring and CoversNothingOf says that ring misses the ceiling. Triangles and rectangles cut a hole only when their placement is epCut. The point-count check becomes one more reason, TooManyPoints, and it is checked before building. The reasons go out through an optional Inert vector in ApplyContext, and InertReasonOf wraps a single-shape application on a copy so the editor can ask before it commits.

Taking back an inert shape is the tricky part. Copying the contour before every shape would be wasteful, because inert shapes are rare. Instead I keep a checkpoint: a saved copy of the contour, including NameOffset and UnnamedCount, a Totals mark, and the list of shapes taken since. When a shape is inert, I restore the saved contour and totals and replay the taken shapes. The replay uses a context whose Chooser is null, so a subtraction does not ask its question a second time. The result then becomes the new checkpoint. For this, Totals needs Now and Restore, which trim the extra contours and the cut-out curves back to the mark.

For the cut-out length I stop summing eagerly. Each cut-out curve is stored with its points, whether it is closed, its reported length and the index of its ring. The ring is found by matching the builder's CurvePath.Ring pointer against the inner contours. For circles and ellipses I take the last ring, but only when a length came back and a ring exists. At the end I scale each curve's reported length by the share LengthWithinCeiling finds inside the outline and outside the earlier rings. I keep the reported length when the whole curve counts, so existing results stay exact. The area comes from CeilingArea rather than a plain subtraction.

There is one edge case: an unbuilt contour keeps its corners at an unset position far away. If the contour itself is out of reach before the shape, I apply the shape without judging it, or everything on it would be called TooFar.

Other things move with this. The builders (AddArc, AddCurvedSection, RoundCorner) need an optional CurvePath out-parameter. RoundCorner and CutEllipse need the design version, so CutCorners becomes Design in ApplyContext. The shared constants and InertReason live in the header. A test should enter a circle far off the outline, a wall moved through the room, a circle pushed beyond 10 km and a 1,001-point circle. Each must be refused with its own message while the design stays unmodified. The same circle inside the outline must be accepted.